The L16 totals compute the SV contribution bases for ongoing pay and for special payments inline. They shift the excess (Sueberschreitung) and the over-maximum special-payment base (ueberMaxSVBeitrGrdlSZ) between the two. Other payroll evaluations need the same split, and keeping private copies invites drift. Please make L16 use one shared definition of the ongoing and special-payment SV bases. Printed L16 sums must stay exactly as they are now. Also drop the unused right-alignment helper from this file.

Today `L16Summen::Addieren` works out the ongoing SV base as `SVBeitragsgrundlage + ueberMaxSVBeitrGrdlSZ - Sueberschreitung`. It works out the special-payment base as `SVBeitragsGrundlageSonderzahlung + Sueberschreitung - ueberMaxSVBeitrGrdlSZ`, all in long double. Two locals hold the two adjustment values, and `sueber` is fed from one of them. The formula belongs to the domain, not to L16. I expect other evaluations, or places that will need it later, to apply the same shift. Duplicating it is exactly how two reports start disagreeing.

So I move the two formulas into free functions, `SvGrundlageLfd` and `SvGrundlageSZ`, which take an `Abrechnungssatz`. They live in a shared abrechnungswerte header that this file includes. I prefer free functions over a method on `L16Summen` so other callers can reach them without pulling in L16. Once the locals are gone, `sueber` adds `a.Sueberschreitung` directly. That is the same value the local used to hold, since accumulation into the long double sum converts it the same way.

The helpers have to keep long double arithmetic and the same operand order. The L16 output must be identical, including rounding when the two adjustments nearly cancel. `Rechtsbuendig` in the anonymous namespace is dead here, so I delete it. I should still check whether other files declare their own copy. A test should pin the two bases on a record where both Sueberschreitung and ueberMaxSVBeitrGrdlSZ are nonzero. Their sum must equal the raw lfd plus SZ bases.